When a phone sends an INVITE or UPDATE whose SDP body cannot be parsed (plain garbage, a c= line without an address, an m= line with a non-numeric port, a truncated m= line), the bridge does not handle it cleanly. The failure probably escapes request handling, and it may leave a half-made call session behind. Such an offer should be refused with 488 Not Acceptable Here, sent back to the phone and not forwarded. A new call should leave no session. A re-INVITE should leave the existing call and its state untouched. The phone must always get a clear answer.

The stack hands requests to the bridge with the body still unparsed. The SDP is read only when some code asks for the contents. For a malformed body, that is the moment resip throws its parse exception. The bridge probably reads the SDP while it is already handling the offer: learning the phone's media addresses and setting up the session for the Call-ID. So the exception most likely escapes `handleLocalRequest`. It may also leave an entry in `bridge->sessions`, or a session whose state has already moved. I still need to check exactly where the contents are first touched on each path.

What I want is simple. If the offer's SDP cannot be read, answer the phone with 488 Not Acceptable Here, return false so nothing is forwarded, and create or change no state. 488 fits because the SIP message itself is well formed and only the session description is unacceptable. The bridge already sends local answers, such as the 483 for exhausted Max-Forwards, so building the response comes from the same place. The key point is to read the SDP before any session is created or any state changes. Relying on a catch somewhere higher in the stack is not enough. That would probably drop the request or answer it generically, and it would not undo a session that had already been registered.

The re-INVITE case needs its own care. There, the session already exists and sits in Idle after the first exchange's ACK. The unreadable offer must leave the same session object in the map and leave its state at Idle. It must not start a new transaction state or tear down media. The change does not require it, but the same approach matches how a refused re-offer already leaves the call and its media as they were.

For tests in the routing suite, I need a helper that builds a phone request with an SDP body the same way the stack would. That means taking the wire text of the existing `phoneRequest` with a Content-Type of application/sdp, splicing the body and a correct Content-Length in place of the empty body, and calling `SipMessage::make` with the external flag. If the text fails to parse as SIP at all, the helper should throw a `std::runtime_error`, which means the file needs `<stdexcept>`. Then a table of cases covers three bad INVITE bodies of different kinds and one UPDATE. For each case the test clears the sessions and checks four things: no exception, not forwarded, no session, and a 488 sent to the local side whose CSeq carries the right method. That last check catches a 488 sent for the wrong transaction.

A second test sets up a call with a normal INVITE, marks the session Idle, and sends a re-INVITE with a new branch and a non-numeric port. It then checks the 488, that the same session pointer is still in the map, and that `getState()` still returns Idle.

The routing tests call the handler directly. A live test should also send a real INVITE with unreadable SDP over UDP and confirm that the phone's first final response is 488 with reason "Not Acceptable Here". That proves the answer actually leaves the bridge and nothing crashes along the way.